Every object interface (the certificate, the 3DES key, the data object and probably others) repeats the same steps in its attribute, state, usage and slot-name methods: check the output pointer, look up the current object, take the right lock, then read or call. These copies are drifting apart in small ways, for example in their lock comments. I want one shared implementation of these client-side members, so every interface checks, locks and reports errors the same way and a fix only has to be made once.

Today each interface method wraps a lambda in GuardedTraced that fetches a std::shared_ptr of its concrete type through CurrentObj and returns that error code if the lookup fails. The attribute methods then hold the object's RecursiveLock m_lock for the whole GetObjAttribute, SetObjAttribute or DelObjAttribute call. get_State and get_Usage first reject a null out pointer with ERR_INVALID_PARAMETER, then hold the PlainLock m_fields just long enough to copy one field. get_SlotName checks both pointers, asks the backend for the slot name and turns it into a BSTR. The only real difference between classes is the concrete type.

I'll put small templates in the shared header, which therefore needs kernel_locks.h for Hold and the lock types. One runs a callable on the current object of type T while holding m_lock. One checks the out pointer first, then looks up the object, takes m_fields and stores a getter's result, so the check still comes before the lookup as it does now. I'll also add CopyOut for plain copies, StoreCriteria, which stores FIND_BY_ID alone because a find by handle ignores every other criterion, and a declaration of SlotNameOf. The pointer checks and backend call in get_SlotName move behind SlotNameOf; its definition still needs to be written so it keeps the current checks and error codes. I prefer templates over a shared base class because the interface classes differ in their object types. The callers' lambdas can accept CObj&, which probably works because the concrete objects already convert to CObj, as the current GetObjAttribute(*obj, ...) calls suggest.

Tests should pin these down: a null out pointer returns ERR_INVALID_PARAMETER, a bad handle returns CurrentObj's code unchanged, state and usage read back the stored values, get_SlotName keeps its errors, and criteria that include FIND_BY_ID are stored as FIND_BY_ID only.